Two checks in the group and lane rules let bad state through. A user group can take another language's all-recipes name. The lanes view then lists a second "ALL RECIPE", and the name is copied into the languages where the group has none. Separately, a menu counts as complete when an all-recipes lane holds a number that names no product or names a disabled product, even though the lanes view shows that lane as empty. Both should be refused.

Today checkGroupName compares the upper-cased text only with reservedGroupName(language). A French group can therefore be called "all recipe", and "ALLE REZEP" is accepted in English. The lanes view lists the all-recipes entry under its English name beside group names of every language, and a name committed in one language is copied into the others, so one language's reserved name can't be checked in isolation. I want a check that upper-cases the text once and compares it against every entry in allRecipesNames. I'll use it in checkGroupName and update the header comment and the Reserved enum note to say "any language". Near misses such as "ALLE REZEPT" or "TOUTES RECETTES" must still be accepted, and the existing test row that expected French "all recipe" to pass now becomes Reserved.

allRecipesLanesFilled currently treats only a zero byte as empty. The lanes view decides what it shows through laneItemOf. So the all-recipes check should accept a lane exactly when laneItemOf(library, 0, lane) >= 0, which keeps the saving rule in step with the view instead of repeating its rules here. Tests should put 41, 255 and a disabled product's number in a lane and expect "not filled", and 40 and an enabled number and expect "filled".